When the program is killed while it is serving a report, its request record and its two semaphores remain in the system's shared-object folder. Nothing ever removes them, so they pile up over time. The names today hold only the process id, which also lets two users' objects collide on a shared machine. I want each user's objects kept apart from other users'. I also want a newly started program to clear away whatever a killed program of the same user left behind, without touching objects that belong to a process that is still running.

At present, blockName builds "/mxrq.<pid>" from the process id alone, and the request and done semaphore names probably derive from it. DataServer::start creates these objects and unlinks them on a clean shutdown. A process that dies by signal never reaches that cleanup, and nothing later recognises the objects as orphans. Without the user in the name, a program also cannot tell its own user's leftovers from another user's, and two users whose pids match collide.

My plan is to put geteuid() into the name, giving "/mxrq.<uid>.<pid>", and to call removeLeftovers from start before the new objects are created. The actual scan belongs in the shared-objects module as removeObjectsOfGoneProcesses, which takes a callback that extracts the pid from an entry name. That lets the client's "mxc" channel mappings reuse the same scan. An entry is removed only when all of these hold: the process is gone (kill(pid, 0) fails with ESRCH, because EPERM means some process holds that pid), the pid is not our own, and the entry is a regular file owned by this user. Doing the scan through /dev/shm avoids guessing pids. On Linux the semaphores show up there as "sem.mxrq.<uid>.<pid>.req" and ".done", so the parser has to accept the "sem." prefix and exactly those two suffixes.

The parser takes at most 10 digits, rejects any other tail such as ".x<pid>", and limits the pid to the range 1 through 0x7fffffff. The test should plant objects for an exited child and for a running child, plus one oddly named object. After start, the dead child's three objects must be gone, and the running child's objects and the odd one must remain. The test should also pin down the new block name format.